A form's menu today is only a raw menu handle that the form stores and never draws. The window system has no menu bar, so a form given a main menu shows nothing between its caption and client area. Its shortcuts do nothing, F10 does nothing, and nothing happens if the menu object is destroyed first. Forms should accept a main menu component and show it as a working bar. The bar needs its own room in the frame, clicks and keyboard access, and it should be settable as the form's "Menu" property. This matters because programs built on these forms expect a usable main menu.

Right now TCustomForm::SetMenu takes an HMENU and just stores it in menu_, with a comment that whoever draws the frame should draw it. Nothing in the form does, so the menu is inert. The setter sends CM_MENUCHANGED, but the form doesn't act on it, so the frame and client layout never account for a bar. The form also can't know when the menu goes away, because it holds a bare handle.

I'll make the form hold a TMainMenu* and have it register for free notification. That way Notification can clear menu_ when the menu component is destroyed. The setter unhooks the old menu, by removing the notification and clearing its window handle, before it hooks the new one and hands it WindowHandle(). WM_NCDESTROY also clears the menu's window handle so the menu never points at a dead window. On CM_MENUCHANGED I force a frame recalculation with SetWindowPos and SWP_FRAMECHANGED when a handle exists, and otherwise call Realign. Bar-specific messages (room, painting, hit-testing, clicks, commands, owner-draw) go through a private MenuBarMessage that Dispatch tries first when a menu is set. Keeping them out of the main switch stops it from growing. The window system can't draw the bar itself, so the form owns it instead of some external frame painter.

Other pieces have to change too. ClientRect and ClientOrigin must subtract the bar height. IsShortCut has to route menu shortcuts and F10. The header needs a forward declaration of TMainMenu, and TForm's published list needs "Menu" so resources can set it. Tests should pin down several things: the client rect shrinks by the bar height when a menu is set and grows back when it's cleared; destroying the menu leaves Menu() null; swapping menus detaches the old one; and a shortcut fires the menu item.